The test sources have drifted from the project's formatting conventions. Some one-line function bodies sit on a single line, and trailing comments have been padded into aligned columns. Some overlong lines exceed the column limit, and binary operators land at line ends in some places and line starts in others. Running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. I'd like the test files brought into line with the formatter's current output, with no change to what any test checks.

In the radius-search tests, the small helper `lines` is written as a one-liner that forwards to `text::splitLines`. The parish fixture lists in `ListsParishesWithinTheRadiusWithDistanceAndDirection` pad their trailing comments with extra spaces to line up in a column. The `for` over the two `Case` values in `ABadPositionEndsThePassWithTheHitsSoFar` runs past the column limit. The other test files have the same kinds of drift. There are one-line `bytesOf`, trailing operators in the long `field(...) + field(...)` chains, using-declarations out of order, and long `mergeSources` calls that wrap awkwardly. None of this is a bug. It is the formatter configuration disagreeing with what was committed, probably because the configuration asks for braces on their own line for functions, a single space before trailing comments, breaks before binary operators and sorted usings.

I'll apply the configured formatter rather than hand-edit. That keeps the result reproducible, so the next formatter run over the tests is a no-op. Hand-aligning the comments again would only re-create the drift. In this file the changes are `lines` getting a multi-line body, the comments collapsing to one space before `//`, and the range-for header breaking after the colon. Expressions, literals and fixture values stay exactly as they are.

The edge to watch is the comments. They carry meaning ("reads as 0: never listed", "itself, distance 0", "Irish: never with British"), so they must stay attached to the same fixture entries. The only tests needed are the existing ones. They should build and pass unchanged, and a second formatter pass over every touched test file should produce nothing further to change.